A batch harvest runs over many seeds, but how the batch reacts when each seed ends, and what happens to its saved record, is not pinned down anywhere the existing rule tests can check. It should be clear which outcomes let the batch go on, which stop it, and which finish it. Stopping should keep the record only when it truly lists every seed done, so that continuing later never repeats seeds. On start, the user should be offered to continue only a readable, unfinished batch that no other running copy holds. Anything else should be reported, not silently acted on.

This test file already walks every combination of how a seed's run starts and ends and checks the rules a harvest's record must never break. The batch level has no such table. What a batch does after a seed, and what it does on launch when a batch record is already on disk, needs to live in plain decision functions. Then the same exhaustive style can cover it. So the test includes mining/batch.h and calls planAfterSeed and planOffer directly.

For the end of a seed, I loop over every SeedEnd value, whether the seed is the last one, and whether the record was written with this seed in it. The rules I want fixed are these. A seed is marked done unless the user stopped it or the engine gave up, since those seeds are continued later. The batch stops on Stopped, on GaveUp, or on SaveFailed when the seed is not the last. A failed, empty or never-started seed must not stop the batch. The last seed, unless the user stopped it or the engine gave up, finishes the batch, and a finish never keeps the record. So SaveFailed on the last seed finishes rather than stops: there is nothing left to continue, and keeping the record would be pointless. Going on to the next seed always keeps the record.

The subtle rule is keep on Stop. A stop promises the user they can continue. That promise must only be made on a record that holds every seed done, or continuing would repeat seeds. So on Stop, keep equals written. I could have tied keep to the seed's outcome alone, but whether the write succeeded is the real fact that matters, which is why `written` is an input.

For the offer, I loop over each KeptBatch state and each ContinueChoice. offersBatch asks the user only for Unfinished. Continue happens exactly when the user was asked and answered Continue. A batch held by another copy must be left alone: Nothing, no forget, and Say::InUse so the user learns why. When asked, the record is forgotten only on Restart. A NewBatch must never start over a record it would leave behind, so it needs forget or no record at all. Unreadable and Finished records therefore have to be forgotten before a new batch begins. Doing nothing must come with a message, except when the user cancelled the offer themselves. When the user was never asked, their answer must not matter, so I compare against the plan made with Cancel.

Edge cases worth covering: SaveFailed on the last seed versus the others, Stopped on the last seed (it stops and does not finish), and GaveUp, which counts like a user stop here. Each failing row prints the enum values and flags as a short label through QVERIFY2. The label is built into a QByteArray kept alive for the whole iteration, so the char pointer stays valid.

Beyond the test, the batch runner and the start-up path probably need to call these functions rather than carry their own branches. I still need to check them. The enums and the BatchPlan and BatchOffer structures must expose exactly the fields the test reads: step, done and keep; then, forget and say. The test target may also need the batch source linked in. That is something to confirm in the build files.